Several dialogs and print routines each keep their own copy of small helpers: typed control lookup, turning a stored font description into a font, and drawing text centred or aligned. The copies have started to drift. This file should use one shared version of each, so fonts and lookups behave the same everywhere.

Right now this file defines its own `Ctrl<T>` template, a static_cast over `FindWindow`. Another dialog file has the identical template. In `ShowFontAndLogo` it builds a default `wxFont`, calls `SetNativeFontInfoUserDesc` and ignores the result. It then relies on `IsOk()` before setting the picker. The print panel carries a more careful version that keeps a fallback and only accepts the parsed font when parsing succeeds. The cause is plain duplication.

I'll move `Ctrl<T>` into dlgparts.h, which means that header has to include wx/window.h instead of forward-declaring wxWindow. Both local copies then go. The font logic becomes `FontFromDescription(description, fallback)` in utils_dc. Here I'll pass a default `wxFont()` as fallback, so a bad description still yields a font that fails `IsOk()`, and the picker stays untouched as it does today. The empty-string guard stays as it is. A test should check that a malformed description leaves the picker's font unchanged, and that a valid one is applied.